Several test files each define their own copy of the all-256-byte-values helper. The cable and LAN benches also repeat the same environment setup for the sample setup program. Collect both in the shared test utilities so the benches stop drifting apart and new tests can reuse them.

The cable, LAN and ring-thread tests each carry an identical allBytes() in an anonymous namespace. CableBench and LanBench both set KESTROM_SETUP_PORT, KESTROM_SETUP_RECORD and KESTROM_SETUP_MODE by hand and build the record path in their temp dir. CableBench also writes script.txt and sets KESTROM_SETUP_SCRIPT when it has a script. I'll move both into the shared test helpers file, next to FreeTcpPort, and declare them in the header. The setup helper takes the directory, the port text, the mode and an optional script, and returns the record path. Each bench then calls it with recordDir.path().

One subtlety is that the environment is process-wide. A LAN bench that runs after a script-mode cable bench would inherit a stale KESTROM_SETUP_SCRIPT. So the helper unsets that variable before it deals with the script. The inline code also wrote the script without checking whether open succeeded, so the helper checks it. The existing wholeSession and every-byte LAN tests should still pass unchanged and cover this.